The per-entry tables use inconsistent wording. The screen-key constants and the layout tables call their records "specs", yet they are plain table entries, and the code that walks them already names its loop variables "entry". The record types and their accessors should be named as entries throughout, so the vocabulary reads uniformly.

The header declares a struct ScreenKeySpec, which holds per-key constants: the key, its name, its command, the repeat timer and a few lamp flags. It also declares screenKeySpecs(), plus two screenKeySpec overloads, one looking up by ScreenKey and one by RepeatTimer. The implementation already calls each looked-up record an "entry", and so do the callers in PanelKeys, though the front panel names its loop variable over them "s". The layout side has the same problem with LabelSpec, KeySpec, LampSpec, ShapeSpec and LineSpec. Renaming only this header would leave the naming mixed, so I rename all of them to the *Entry form together.

This is a pure rename. Behaviour stays as it is. The lookups still scan kScreenKeys and throw std::invalid_argument when nothing matches. I have to update every user: the kScreenKeys table, PanelKeys' Screen_MouseDown, Screen_MouseUp and Repeat_Timer, and FrontPanel's loops. FrontPanel::describe also needs it, since it calls key->spec(), so PanelKey's accessor has to become entry(). I still need to check other callers, such as tests. No new test is needed; the existing tests should compile and pass unchanged.